The source tree is flat, and every include names a bare header such as "Dictionary.h". That gives no hint of which area a header belongs to, and it relies on one broad include path. The sources should be arranged by area (core conversion, dictionary, text, settings, cli, gui) and each include should show where its header lives.

Today ConversionDriver's source pulls in its own header and its collaborators by bare name: AboveBelowWriter, ConversionHost, FullPinyinWriter, PerCharacterWriter, PerWordWriter, Resolver and Dictionary. That only resolves because every directory sits on the include path. As files move into area folders, bare names stop saying where a header comes from. They would also get ambiguous if two areas ever used the same file name. I am writing includes relative to the source root: "core/conversion/..." for the writers, the host and the resolver, and "core/dictionary/Dictionary.h" for the dictionary. The alternative is to keep bare names and add each new folder to the include path. That hides the layout the move is meant to show, so I am not doing it.

The same rewrite has to reach every file that includes these headers. That covers Resolver, the writers, the CLI, the GUI shell, the benches and the tests, where helpers like RecordingHost move under "support/". I am also re-sorting each include block by its new path, which is why Dictionary now comes after Resolver here. The build configuration probably needs its include roots updated to the source root and the tests root, and that still needs a check. Nothing here changes behaviour, so the evidence is a clean build of the app, CLI, benches and tests. The existing conversion tests should then pass unchanged.